The `storedSnapshot` code no longer matches what the project's formatter produces. Running the formatter rewrites it, so real edits elsewhere in the file come with unrelated whitespace noise. I want this code brought in line with the formatter's output, with no change at all to behaviour, queries or the printed report.

`storedSnapshot` reads the header row with `store::readRows` inside an if-with-initializer. Today that call is wrapped by hand so its arguments hang off the opening parenthesis. The `PrintLine` brace initializer also has irregular double spaces between fields. The formatter wants two things. It wants the initializer broken after `store::Error e =` with the call indented beneath it. It also wants the first row of the `PrintLine` initializer padded so its columns line up with the second row.

I'll take the formatter's layout rather than tidying by hand, because a hand-made layout would just be rewritten again on the next run. Nothing semantic may move. The SQL text, the `arg` table name, the bound date and name, the order of `PrintLine` fields and the `number++` numbering all stay exactly as they are. No test needs to change. The existing snapshot and report tests should pass untouched, and a format check on the file should come back clean.